The per-parameter description record in the kivrel tool is named inconsistently with the per-operation record, `OpInfo`, that holds it. Both are descriptive records built by the registry and read by help, gallery, run and tests, yet they follow different naming patterns. That makes the registry code harder to read and search. The parameter record should take a name in the same family as `OpInfo`, used everywhere: the registry, call context, argument adapters, help output, gallery and tests. Behaviour, fields and messages must stay exactly as they are.

Today each `OpInfo` carries a `std::vector<ParamSpec> params`, and `ParamSpec` holds a parameter's name, type, meaning, default and flags such as `hidden`, `planes` and `output`. The type is used all over the tool. `OpInfo::Find` and `OpInfo::Visible` return pointers to it. `CallContext::Text` and `CallContext::Param` take or return it. Every `Arg<...>::Prepare` and `Finish` takes one. `OpBuilder::Named`, `P`, `MapSize` and `Planes` mutate it, and `Registry::SettleRoles`, `Registry::Validate` and `ResolveOverload` iterate over it. The help, gallery and run commands and the tests walk the same lists.

The record is not really a specification that stands apart from the operation. It is the parameter half of `OpInfo`, filled in by the same builder and read by the same consumers. Having `OpInfo` next to `ParamSpec` reads as two different kinds of thing, when they are one descriptive record at two levels. I'll rename the struct to `ParamInfo` so the pair reads `OpInfo` / `ParamInfo`, and a search for "Info" finds the whole registry model.

I could add `using ParamSpec = ParamInfo;` and migrate callers gradually. The code suggests this is not worth it, because every user is inside `kivrel::tool`, the gallery and help code, or the tests. An alias would leave two names for one thing, which is the confusion I'm removing. So I'll do a full rename with no alias, touching every spelling at once.

This should change nothing at runtime. The fields, their order and their defaults stay the same. The loops in `ResolveBitmaps`, `Validate` and `ResolveOverload` keep their conditions. `WindowValue` still throws its `logic_error` about `--name refers to no parameter`. `CallContext`'s "unknown parameter" `UsageError` keeps its wording. I need to be careful that only the type name changes and not neighbouring identifiers: `OpBuilder::P`, `Named`, the `params` member, and strings like "Bitmap" or "picture" stay as they are. I also need to confirm that no user-facing text contains the old type name, since help output must not shift.

Besides the definition in the header, every user has to move together or the build breaks. That covers the `OpInfo` declarations of `Find` and `Visible`, the `CallContext` accessors, the `Arg` specializations for `Bitmap&`, integral types and `float`, and the out-of-line `Prepare` definitions for `const uint8_t*`, `const float*` and `float*`. It also covers the gallery's `RunGallery` loops, `HelpOne` and `Run` in the command code, and the tests `ExtremeArguments` and `ToolRegistry.EntriesAreComplete`. The remaining `Arg` specializations, further down the header, probably mention the type too and need a look. Any other file that names the old type, such as where operations are registered, should be grepped afterwards so no stray reference remains.

No new test is needed for a rename. The existing ones are the check: they must compile against the new name and pass unchanged. `EntriesAreComplete` confirms that `Validate` still accepts every operation and that every parameter has a meaning. `EveryOperationReturnsAndUnlocks` drives every visible parameter of every operation through `CallContext`, and every bitmap parameter through `BitmapFor`. If help or gallery output is snapshotted anywhere, it should come out byte-identical. A final grep for the old name should come back empty.